The effect windows (colour filter, duotone, dream studio, grayscale, sketch, printmaking, lomo, lomo plus, texture) are tested for opening and closing, but nobody can see how they look over a real photo once a setting is changed. Layout problems, such as a label cut off after the window is restyled, slip through unnoticed. I want the test run to write a picture of each window, opened over a loaded landscape photo with one control changed, into the build folder for a person to review. The run should also report no unexpected messages.

The test file opens each effect window from the menu, toolbar and panel through the kLaunchers table. It checks that each window appears, closes, and leaves the image unchanged. It never loads a photo first, never moves a control, and never keeps an image of the result. So the look of each window after a real interaction goes unchecked. This is where layout issues show up, for example the lomo window's "Custom" caption losing room when its font changes on restyle. The lomo form is getting a fixed width of 56 for that label so the word fits whatever the font is, and a screenshot is how a person confirms it.

I'll add one test that starts at 1280 by 800, writes and opens a 1600 by 1200 landscape JPEG, and asserts that ImageLoaded is set. A small table pairs each menu item name with an output file stem and a lambda that makes one change. The changes are a slider move on FormColorLevel->TrackBar1 and on the lomo and texture trackbars, and clicks on duotone and studio labels, grayscale and printmaking radio buttons, a sketch label, and a lomo preset label. For texture, an End key on the combo box picks the last texture before the slider moves. The control headers this needs are ColorSwatch, the flat combo box and the flat radio button. I'll look up the window through kLaunchers rather than duplicating its getters. That keeps item names and windows in one place.

If an item name doesn't match a launcher, l stays null and the run would crash. The names have to match the launcher table exactly, including the lower-case "texture1". The window must be visible before the shot is taken, so I assert that. After each shot I close the window and process events so the next one starts clean.

The test pins down a few things: each window opens over a loaded photo, accepts the change, and is visible. SaveWindowShot succeeds and writes window-<stem>.png into BuildFolder(). No message box text is produced along the way, which the final check on fake_.messages confirms.